The Sortformer post-processing sources are not laid out the way the project's formatter would lay them out. The config source file has one-line accessor and setter bodies. Some signatures and calls are wrapped at different points than the formatter picks. The same drift shows up in the timeline, segment and test files. Running the formatter over these files today produces a pile of whitespace-only noise, and that noise hides real edits in later reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future changes to them show only what actually changed.

The config source file defines SortformerPostProcessingConfig's helpers and accessors. The anonymous-namespace roundedFrames forwards to framesFromSeconds with frameDurationSeconds, but on one long line. The fromSeconds definition wraps its parameter list after onsetThreshold, so offsetThreshold starts the second line, where the formatter would pack more onto the first. The four seconds getters (onsetPadSeconds, offsetPadSeconds, minDurationOn, minDurationOff) and the four setters are each written on a single line with the body inline. The formatter's rules apparently want function bodies expanded with the brace on its own line, and calls wrapped only when they exceed the column limit. That is why this file differs from the formatter's output.

The cause is hand formatting that drifted from the configured style, nothing functional. I'm fixing it by taking the formatter's output as-is rather than hand-adjusting individual spots. Hand edits would drift again. The other files show the same pattern: constructors like SortformerTimeline's complete-predictions overload, updateSegments and SortformerSegment::fromTimes get their parameters moved onto a continuation line after the open parenthesis. The ternary for horizon in updateSpeaker gets the "=" leading style. I'll apply the formatter to the config file, the timeline and segment headers and sources, and the test file together so they settle at once.

In the config file, roundedFrames splits after the open parenthesis of framesFromSeconds. fromSeconds keeps offsetThreshold on the first line. Each getter and setter becomes a four-line definition with no blank line between siblings. None of the expressions change: secondsOfFrames still receives the same frame member, and each setter still assigns roundedFrames(seconds) to the matching frames field. The maxStoredFrames optional parameter stays on its own continuation line.

The one place to be careful is anything the formatter could reorder semantically, and it doesn't. Whitespace and line breaks inside function bodies and parameter lists don't change meaning in C++. There are no macros or string literals crossing lines here. The default argument frameDurationSeconds = 0.08f in the segment header stays intact. In the test file, the table rows for the hysteresis cases keep the same initializer values and only rewrap, so expectations are untouched.

For testing, nothing new is needed. The existing SortformerSegment, SortformerChunkResult and SortformerTimeline tests should pass unchanged, since behaviour is identical. A formatter check run over these files should come back clean afterward. That clean check is the real assertion that this cleanup holds.